When an Ogg file (Vorbis or Opus) is cut off, the library cannot tell how long the stream is, so we treat the length as unknown and reserve memory for up to the full maximum sound duration, bounded only by the file's byte size. A short truncated clip therefore claims a budget far beyond what it can ever hold. The length limit check is also skipped for these files. A cut-off Ogg stream should instead be sized by the audio it actually contains, and it should be refused as too long when that length exceeds the limit.

Right now the constructor only applies the TooLong check when `lengthUnknown_` is false. When it is true, `fileFrames_` is set to the smaller of `info.frames` and `maxFramesIn` for the byte size, and then capped at `kMaxSoundSeconds * fileRate_`. For a cut-off Ogg stream that cap is the figure that counts, so the budget is asked for the whole maximum duration even when the file holds about a second. The existing test only checks what is kept and held in the end. It does not check how much was requested up front, which is why this has gone unnoticed.

An Ogg file already records how far it got. Every page carries a granule position: for Vorbis it is the number of frames up to the end of that page, and for Opus it is the same count at 48,000 Hz. So the last whole page of the stream gives a length without decoding anything. I will read the file's tail with `pread` and look there. It is small enough, needs no seeking through libsndfile, and `pread` leaves the file offset alone, which matters because libsndfile reads from the same descriptor by its own offset. I also take `regular.fd()` into a local before `sf_open_fd`, so the same descriptor is used for the later read.

The scan walks backward from the end for an "OggS" capture with version 0. Before reading the segment table it checks that the table fits. It then adds up the lacing values to get the page length and rejects the page if it runs past the end, which is exactly what a page cut at the truncation point does. It also requires the serial number to match the first page's (bytes 14 to 17 of the file), so that a multiplexed file is measured by its first logical stream only. Finally it verifies the CRC: the polynomial is 0x04C11DB7, not reflected, starting from zero, with the checksum field counted as zero. Without that check, a stray "OggS" inside compressed data, or a damaged page, could supply a wrong granule. The window is 128 KiB. A page has at most 65,307 bytes, so a stream that reaches that far must have at least one whole page in the window. Files smaller than the window are read from offset 0.

Some granule values are not usable. A page on which no packet ends carries all ones, and any value at or above 2^62 is not a real count, so those pages are skipped and the scan continues backward. For Opus I convert by `granule * fileRate_ / 48000` and round up. The pre-skip is included in that figure, so the result slightly overstates the length, which is acceptable for a bound. If no page is found, or the codec is neither Vorbis nor Opus, I fall back to the old cap of `kMaxSoundSeconds * fileRate_` and skip the TooLong check, because nothing was actually measured. If a length was measured, including a known header length, it goes through the same `kMaxFrames` and output-rate checks as before.

`fileFrames_` then becomes the smaller of this length and `maxFramesIn`, which replaces the separate cap for unknown lengths. `claimedFrames_` stays `info.frames` and the mpg123 shortfall logic is unchanged. If only the header pages survived, the granule is probably 0, giving zero frames. That is an honest answer for such a file.

The cut-off test should record, for each case, the most frames the budget may be asked for. For WAV that is the frames whose bytes are there; for FLAC and MP3 it is the full claimed length; for the cut Vorbis file it is the last page's count, on the order of the kept maximum. The test should assert that the requested bytes stay within that count scaled to each output rate, with a little slack. A test for a long cut-off Ogg being refused as TooLong would also be worth adding.